The test suites name their gtest groups after individual classes or functions, such as MsgManData, StrToUINT32, Env and File. That makes filtering and reading results awkward. Tests about one area are scattered across several suite names, and the names drift whenever a class is renamed. The message-sink tests should be grouped under a single area-level suite name, Messages, consistent with the other test files, so that one filter selects them all.

In this file the three tests that exercise the message sink are registered under the suite name MsgManData: Sink_ReceivesFormattedTracesAndErrors, SetSink_ReturnsThePreviousAndEmptyRestoresTheDefault and DefaultSink_PrintsTracesOnlyWhenAsked. That ties the suite to the Port_MsgManData class name and does not match the area-based grouping being adopted elsewhere. For example, the number conversion test moves to Numbers, and the Env and File tests move to System. I rename only the suite argument, to Messages, and keep each test's own name so the results stay recognisable. The bodies stay untouched, and so does the SinkCapture helper class.

I considered keeping the class name and just renaming the other files. A per-class suite would still clash with the area scheme and break a single --gtest_filter such as Messages.*. The test names here are unique within the new suite, so there is no collision. It is worth checking that no other file also uses Messages with the same test names. Any CI filter or documentation that refers to MsgManData.* probably needs updating too. Nothing behavioural should change. The three tests should still run and pass under their new full names.